The VPN helper model still reads the helper's installation state synchronously on the main thread. It does so at start, after the readiness check, and after every successful command. Those reads probably probe the helper socket and files, so the UI can stall while they run.

The installation check should run without blocking the main loop. The model's public surface should also be usable from QML: read-only properties, with optionals exposed as nullable values. Finally, the model's settings should carry only what the model itself needs, which is the socket path.

Right now `start()` calls `installer_->installedState()` directly, once before `ensureReady(false)` and once after it. `runCommand` calls it again after an OK reply. The interface returns a plain `KIVHelperInstallState`, so every call runs to completion on the main thread. On the installer side, state depends on things like `probeStatus`, which sends a socket command with probe timings, and `helperPlistIsCurrent`, which opens and reads a file. A slow or hung helper therefore freezes the event loop exactly when the user is waiting for feedback. The poll timer, busy indicator and messages all stop moving.

The fix I want is to make `installedState()` return a `QCoro::Task<KIVHelperInstallState>`, so the installer can push the work to a worker. The model then awaits it. I'll route all three call sites through one coroutine, `lookAtInstallation()`. That keeps the lifetime handling in one place instead of repeating it at each site.

The lifetime handling matters because the model can be destroyed while the await is suspended. I take a `QPointer` to the model before suspending, and I only call `setInstallState` if that pointer is still alive. I also copy the `shared_ptr` to the installer into a local. The coroutine frame then keeps the installer alive on its own, rather than reading `installer_` through a model that may already be gone.

Two other ideas suggest themselves. One is to keep the synchronous call and just move it later. That doesn't remove the stall. The other is to spin a nested event loop around it, which invites reentrancy into `runCommand`'s busy guard. The awaited task avoids both.

While I'm here, the public surface needs tidying for QML. The `Q_PROPERTY` declarations currently expose public setters and `std::optional` types, which QML can't use. So `status` and `isBusy` become read-only. `message` and `installState` become `QVariant` properties that are null when the value is absent; their READ accessors are `messageValue` and `installStateValue`. The setters stop being public.

The method named `connect` shadows `QObject::connect` inside the class, which is why the constructor has to qualify the call. I'm renaming it `connectTunnel`. The poll generation is a bare `quint64` incremented in `startPolling` and compared in `pollOnce`. I'm replacing it with an `OperationGeneration` that hands out tickets, so "a later start owns the poll" reads as `isCurrent(ticket)`.

The settings struct carries a whole `KIVHelperPaths` even though the client only needs the socket. It becomes a single `socketPath` that keeps the `/var/run/kiv-helper.sock` default. The installer takes its locations separately.

Everything else has to follow. The `installedState` signature on `KIVHelperInstallerInterface` changes, along with the real installer and every fake. The model header gains `QVariant` and the generation include. Callers of `connect` and of the public setters need a look, including any QML bindings that assumed writable properties.

For tests, the fake installer should `co_return` its state and still count reads through `stateReads`. Tests that used to call `setStatus` directly now have to reach that state through the daemon. A `seedStatus` helper can script one status line, run a quiet `refreshStatus`, then reset the daemon to idle. That adds a leading "status" request to the expected sequence in the failed-up test.

The tests should pin down several things. The default socket path and the client's path should be checked. `start` and a successful command should each read the installation state. Destroying the model mid-await must not touch it. A stale poll ticket must not re-arm the timer.